At startup the program gives no sign of how large its block cache is. The Memory command also offers a fixed 4 MB as its starting value, even though the cache default depends on the machine. Report the actual cache size once startup is done, and make Memory offer the real default.

Right now PeltrixMain picks the IO device and then goes straight to double buffering and the program directory. The block cache is never explicitly initialised at that point, and nothing reports its size. Separately, the Memory command keeps its own MemoryLimit, hard-coded to 4 MB. The tests suggest the cache's real default is a quarter of physical memory, via BlockDefaultMemLimit, so 4 MB is a made-up number that disagrees with the cache. My plan is to call NdioInit early in PeltrixMain and print "block cache N MB" to stderr, reading the size through a new NdioGetMemLimit that wraps BlockGetMemLimit. I'll shift the bytes right by 20 to get megabytes.

For Memory, MemoryLimit starts at 0 to mean "not asked yet". On first use it calls NdioInit and takes the limit from the cache. Here I'm assuming NdioInit is safe to call more than once, and that BlockInit is idempotent; that still needs a check. The expected startup stderr in the program tests gains the cache line. The tests should build that line from BlockDefaultMemLimit(BlockPhysicalMemory()) rather than a fixed number, so they hold on any machine.